The machine-readable report that the collector builds keeps only column keys, trimmed cell strings and free-text lines. Attribute lines ("/c0/u1 Write Cache = on") and change-command lines ("Setting … ... Done.") therefore end up as loose text. Sizes are known only by their rounded display, and a column's kind is lost, so JSON output has to guess from the cell text whether a cell is a number, a percentage, a size or a switch.

The collected report should instead keep:
- each column's declared kind,
- the exact bytes behind each size cell,
- each attribute with its path, key, title, kind, unit and value,
- each action with its outcome, including an action left without an outcome when the command fails.

Today `ReportCollector::tableRow` trims the cells and appends them to the last table. It starts a new table when the column keys change, and `startTable` records only `columnKey` per column. Everything else the sink receives becomes text and ends up in `lines`. The JSON side probably guesses types from the cell string (a `sizeInBytes` that parses "1.82 TB" back into bytes, a `cellValue` that guesses numbers). That loses precision and misreads cells such as "N/A".

Re-parsing the printed text is the path the existing code suggests, but I'd rather take what the printers already declare. `startTable` stores `column.kind` beside each key. A `tableRow` overload takes per-row `CellBytes`, and the old signature forwards with an empty vector, so `bytes` stays parallel to `rows`. `attribute` copies the path and the attribute's key, its `attributeTitle` and its unit into owned strings, because a label may live for one line only; a null unit becomes an empty string.

`outcome` takes the pending partial line as the action. If that is blank, as with "Removing /c0/u1 ...\n" followed by "Failed.", it pops the last collected line instead. It trims the blanks, records the action with its outcome, and passes the trailing text on to `text`. A command that throws leaves "Setting Identify … ... " pending with no outcome, so `closeFailedAction` records it as failed, but only when the pending text is not blank. The JSON writer has to switch to typed values per kind.

A test should drive the same calls through `TextSink` and the collector. The printed text should stay exact. The collector should hold the kinds, the bytes 4000787030016, both attributes with title "Write Cache" and "10 of 16", and three actions: Done, Failed for the newline case, and Failed for the closed pending one. `lines` should end up empty.